When a log file cannot be written for a while, for example because the disk is full or its folder does not exist yet, the log drops that text without a word. Once the file becomes writable again, it has a gap, or it is missing entirely. What is wanted is that the file keeps what it could not write and writes it later, so the file ends up whole and in order, including its header and closing tags. Memory for this must stay bounded. If the failure lasts too long, the file should say how many records were lost rather than hide the gap.

Today a log file that cannot be written simply drops its text; the existing test `UnwritableFileDropsTextSilently` pins that. Two failures behave differently. A missing folder makes the open fail. A full device, which I can fake with a symlink to /dev/full, opens fine, and only the writes fail. Either way the records written during the failure are gone. Probably the HTML header sent through `Log::addHtmlOutput` is gone too, so a file that recovers later has neither its start nor its early records.

The fix is to have `LogUtf8File` hold on to text it could not get onto disk. It should report through `good()` whether it is currently writing, and try again later. On the retry it may need to reopen the path, because the folder may only now exist or the symlink may have been replaced by a regular file. It then writes everything it holds in order, ahead of the new record. The destructor needs one last attempt before it writes the closing `</body></html>`. In the second test the path only becomes writable after the writes and just before the file goes out of scope.

I could retry on a timer, but a log record is a natural moment to try, and it keeps the code single-threaded. I don't want to pay for a reopen on every record during a long outage, though, so the retries should be spaced out. They still have to come often enough that after a short failure the file recovers within a few records. The test allows four later records before it expects `good()` to be true and the file to be complete. Keeping the text without limit is not acceptable on a full disk, so the file gets a byte cap as a public constant. Anything beyond the cap is dropped whole and counted. When the file recovers, it writes a line saying "(N log records were lost: the file could not be written)".

Detecting failure matters on a full device. The open succeeds, so only a failed write or flush shows the problem, and the text from that attempt must stay held rather than be treated as written. I keep the oldest records and drop the newest, so the start of the log survives. The cap counts encoded UTF-8 bytes.

The tests should pin down both cases: a full device and a missing folder. For each, `good()` is false at first and true after recovery, and the content matches byte for byte, with the header, the failing records, the later records and then the footer once the log is destroyed. A second test should write 40 records of 1024 bytes past the cap. It should check that the first records are intact, that the loss line reports 40, and that the file stays within the cap plus a small margin.